When the program runs under a non-UTF-8 locale such as "C", the window's Chinese title comes out garbled in window managers or tools that read the legacy title property. The title should show correctly whatever locale the user starts the program in.

In main, the QApplication is built, the window-system guard is released, and then the identity and font substitutes are applied. Nothing touches the C locale. Under "C", the locale's character set is not UTF-8. The window's Chinese title probably also reaches the window system through that character set, as the legacy WM_NAME, so the title is garbled there. Qt has already read the locale while the QApplication was constructed, and it takes text as UTF-8 either way. So if I switch only LC_CTYPE to "C.UTF-8" after that point, Qt is not disturbed and the legacy title gets encoded correctly.

I check nl_langinfo(CODESET) against "UTF-8" and only switch when it differs, so a user's own UTF-8 locale is kept as it is. This needs clocale, cstring and langinfo.h. A host without a "C.UTF-8" locale would just make setlocale fail and leave things as before. Checking the title property would need a real X server, so this is probably best checked by hand under LANG=C.